The entry point in main puts single-statement if bodies on the same line as their condition: the presenter install and the display shutdown. This breaks the formatting the rest of the project is moving to. The code should follow that style with no change in behaviour.

In main, two guarded calls sit on the same line as their condition. The first is DuiLib::InstallToolkitMessageBoxPresenter() when the display started. The second is StopDisplay() after the run. Both are inside the OSTREL_HAVE_DISPLAY blocks. Other files being reformatted alongside this one split the same kind of one-line if into condition and indented body. So this file should match them, probably so the formatter produces no further changes when it runs.

This is layout only. The shown flag, the DISPLAY check, the order of theApp.Run() and GetThreadTimerService().Shutdown(), and the return code all stay the same. I leave the bodies without braces, matching how the other files handle one-statement bodies, and I don't restructure anything else. No new test is needed. The existing suite passing, and the build with and without OSTREL_HAVE_DISPLAY still compiling, is the check that nothing moved.